The Find Missing Files window checks every track's file on the UI thread. It does this when the window opens, when the scope is switched between the selected playlist and all playlists, and after each repair. With a large library on a slow disk, that check takes seconds, and the window hangs with no sign of progress and no way to stop it. The lookup should run without freezing the window. It should say that it is looking, and Cancel should end it. A new scope should start a fresh lookup. Proposals left open by a search (ties) should still show on their rows afterwards.

Right now FindMissingEntries calls FindMissingTracks with DoesTrackFileExist directly on the window's thread. It then tells the track list which entries are missing, sorts them by parent folder, builds the folder list and fills the rows. OnCreate, the scope radio handler, ApplyRepairs and RemoveChosenEntries all call it synchronously. FinishSearch goes further: it applies the repairs, which look everything up again, and then pastes the tie proposals back onto the fresh rows. That is why every one of those paths blocks for as long as the disk takes.

The search already runs on a worker. It has a cancel flag, a Done message whose lParam the window deletes, and cleanup on WM_DESTROY. I'll copy that shape for the lookup rather than invent a second one. The lookup result gets its own struct holding the missing entries and their folders, and its own message. The worker gets a copy of the playlists and the scope. That copy is fine because the window is modal, so the library cannot change under it. The worker never touches a window and only posts its result. If PostMessageW fails, the unique_ptr keeps ownership and frees the result. For cancellation I'll make the existence predicate return true once the flag is set, so FindMissingTracks finishes its walk at once. When cancelled, the sort and the folder listing are skipped.

While a lookup runs, the list has to be empty. Otherwise a repair could act on row indices the library no longer matches. So starting a lookup stops any running one, drops any result it already posted, clears rows and folders, shows "Looking for missing files…", and disables the repair controls. The scope buttons stay enabled, because choosing a new scope simply starts a new lookup. "Selected playlist" only makes sense when a playlist is selected. That check moves out of OnCreate into a small helper that both enabling paths use. Cancel needs to be enabled during the lookup. EnableRepairControls already flips Cancel opposite to the rest, and the Cancel handler must now set both flags.

Ties are the subtle part. The rows are rebuilt asynchronously now, so FinishSearch can't patch them after ApplyRepairs returns. Instead ApplyRepairs carries the kept proposals into the lookup, and the finished lookup puts each one back on the row with the same playlist and track index. A repair that removes entries can shift indices, so a position match alone isn't enough. I'll also require the entry path to be equal before trusting the old proposal, and a map keyed on the position pair keeps that lookup cheap. A cancelled lookup re-enables the controls and clears the status text. Its result is dropped and the list stays empty.

In FinishLookup I read the cancel flag before joining. Then I restore the controls, and only then tell the track list and fill the rows. FillList probably writes "No files are missing." for an empty list, and the end-to-end test will wait on that text. WM_DESTROY has to stop the lookup worker and delete any posted lookup result, the same way it does for the search. The header needs the new members, the message and the result struct, plus a translation for the new status string. Since `<map>` gets used, it needs to be included.

Tests now have to pump messages until both workers have ended before they read rows, so the unit tests' wait helper should cover the lookup worker too. They should pin down that the rows appear after opening and again after a repair, that Cancel works during a search, and that the ties survive. End to end, the window's list should fill with a delay and its Replace button should be enabled by then. After the repair the status text should read "No files are missing." and the list should be empty.